The test fixtures can build Office and OpenDocument files on the fly, but not AbiWord (.abw), FictionBook 2 (.fb2) or PalmDoc (.pdb) files. That means the import of these formats either goes untested or depends on binary sample files checked into the repository. Tests should be able to generate small, valid documents of each kind: a paragraph per string, AbiWord sections with headings and lists, and FictionBook bodies with optional notes. Then tests can check the text we extract without keeping opaque samples around.

The fixtures namespace already has writers such as writeOpenDocument and writeXlsx. Each builds a minimal file from a list of strings and passes the bytes to writeFile. Nothing does this for AbiWord, FictionBook or PalmDoc. I want the same pattern in two layers. Raw builders return a QByteArray, so a test can feed in hand-written section or body markup for headings, lists or footnotes. A convenience writer picks the format from the path's extension and takes a plain list of paragraphs, the way writeOpenDocument does. I'm calling the writer writeLiberationDocument. The name groups these three formats. The header comment should say plainly which extensions it handles, because the name alone doesn't.

For AbiWord, the document needs the XML declaration, the AWML doctype, the abiword root with its namespaces and version attributes, and a styles block. The styles include "Heading 1" and "Heading 2" so a test can tag a paragraph with a heading style and expect it to be recognised. I'm also declaring two lists up front: id 1 as bulleted and id 2 as numbered. A test's section XML can then refer to them by id without repeating the boilerplate. The caller's markup goes inside a single section element.

FictionBook gets a fixed description: a genre, an author, a title and a language. The caller's markup becomes the main body. When notesXml is not empty, a second body named "notes" is appended, since that is where FB2 keeps footnotes. Defaulting notesXml to an empty array keeps the simple case a one-argument call.

PalmDoc is the fiddly one because it is binary. The text is the paragraphs joined by newlines with a trailing newline, stored uncompressed. Record 0 is the PalmDoc header: compression type 1, the text length, the number of 4096-byte text records (rounded up), the record size, and a zero position. The PDB header is a 32-byte NUL-padded name, then attributes, version, six zero four-byte fields, "TEXtREAd" as type and creator, the seed, the next-list field and the record count. Next comes an eight-byte entry per record with a big-endian offset and an id, then a two-byte gap, then the records themselves. The first offset has to account for the header, all the entries and that gap. Getting that sum wrong would silently shift every record, so a test should read the records back and check the text matches. One limit: the text goes through toLatin1, so characters outside Latin-1 are lost. PalmDoc tests should stick to ASCII. An empty paragraph list still produces one newline and one text record, which is harmless.

In the dispatching writer, .pdb goes straight to palmDoc. Everything else wraps each paragraph in a p element, HTML-escaped so ampersands and angle brackets in test strings don't break the XML. For .fb2 the paragraphs go into a section inside the body. Any other suffix, .abw included, falls back to AbiWord. That fallback is a little loose, but it matches how the comment describes the three supported kinds.

The header gains declarations and comments for all four functions. The tests that use these fixtures still need to be written or checked against the importers. They should pin down that each format yields its paragraphs in order, that AbiWord headings and both list kinds come through, that FictionBook notes are found, and that a PalmDoc text longer than one 4096-byte record survives intact across the record boundary.